The test suite for the dot kernels does not build anywhere but x86-64. The reference test calls the AVX2/FMA copy of the two-vector dot kernel on every platform. We want the tests and library to build and pass on aarch64, where those x86 copies do not exist.

In expectSameAsReference, the baseline result is checked against the reference first. Then, if avx2FamilySupported() is true, the test calls dot2Avx2 and checks that it keeps the same answer with the same bits. Off x86-64 the AVX2 copy is probably not compiled, since the kernel build leaves out the _avx2/_fma files there. So the call cannot link, even though avx2FamilySupported() now returns false on those targets. A runtime guard is not enough, because the symbol must not be referenced at all.

I wrap the AVX2 block in a check for __x86_64__. This matches how the other tests and the dispatch header do it. The baseline comparison stays unconditional, so aarch64 still checks the scalar path. On x86-64 nothing changes: the FMA copy is still compared to the expected bits when the processor runs it. A good test build on aarch64 should run the baseline assertions and skip the vector ones without a skip message.